The FileClaim class has a way to end a claim and leave the file on disk unpublished. That path can strand partial files that nobody cleans up. A claim should end in one of two ways only: the file is published under its final path, or it is removed.

FileClaim creates a path exclusively, never through a link, and locks it. publish_as renames the file onto final_path and ends the claim. keep ends the claim but leaves the file where it is, and the destructor skips removal when the file was either published or kept. That third outcome is the problem. A kept file is neither at its final name nor cleaned up, so it can linger as a stray file. I'd rather remove keep entirely than add rules about when callers may use it. That leaves two endings: publish, or destruction with removal.

I also need to update the destructor's doc comment. Any "kept" state in release and ~FileClaim probably has to go too, and every caller of keep needs a look so it can be moved to publish_as or to plain destruction. A failed publish_as leaves the claim running. Tests should pin down three things: destruction after a failed publish removes the file, a successful publish survives destruction, and an unpublished claim never leaves a file behind.